Today a split leaves only the parts behind. Nothing records what they should contain, so there is no way to confirm that they still add up to the original, and merge may rewrite text as it joins. Leftover numbered parts from an earlier split can also end up mixed into a new one. I want split to be able to write a SHA-256 checksum manifest (usable with `sha256sum -c`). I want `partwell-cli join` to rebuild the original exactly, `partwell-cli verify` to check the parts, and the window to join as well. Both damaged parts and stale leftovers should be reported by name, so a user knows the rebuilt file is the real one.

This header holds every user-facing string as an inline constexpr string_view. The window's Chinese texts live in pw::texts, and the English texts for partwell-cli live in pw::texts::cli. The cli namespace already has the top-level kUsage that lists split, merge and detect, and a kSplitUsage that describes the split options. None of these texts mention checksums, a manifest, joining parts back into the original, or verifying parts. So every new message that split, join and verify produce needs a home here first.

For the command line I am putting the join and verify texts in their own namespace, pw::texts::roundtrip, rather than in cli. The cli namespace already defines kUnreadable as ", files that could not be read: ". A join needs a different unreadable reason ("cannot be read") that sits after a path. Keeping the new messages in a separate namespace lets both names stay short without one shadowing the other. It also groups all the manifest wording in one place. In that namespace I need several pieces of text:
- the join and verify usage texts, including the exit statuses 0, 1 and 2;
- one reason string for each way a part set can fail: no parts, several sets, damaged manifest, missing, extra, wrong size, changed, not exact, unreadable, write failed, output changed, stopped;
- the verify line words OK, MISSING, WRONG SIZE and CHANGED, plus the "parts OK: N of M" summary pieces;
- the notes for a name already taken and for parts or a manifest that could not be deleted;
- the lines for stale parts that were removed or kept.

The top-level usage gains lines for join and verify. The split usage gains --manifest, and its help text says that the .sha256 file works with sha256sum -c.

For the window, the texts go into pw::texts next to the existing kUndeletedSourcesBefore and kUndeletedSourcesAfter pairs, following the same before/count/after pattern. The merge failure note will list damaged parts through namedFilesNote, and the split completion text will list kept stale parts the same way. That helper joins at most five file names with kNameSeparator and appends kMoreNames when there are more, so both the separator and the ellipsis have to be constants here. The join job needs its own set of messages:
- a done message with the output path, a question about opening the folder, and an undeleted-parts note;
- a failure heading, kJoinFailed;
- a full-width colon, kJoinColon, to put between a file name and its reason;
- one short Chinese reason per fault, mirroring the English ones.

The job maps three faults onto kJoinManifestUnusable: no parts, several sets, and a damaged manifest. So no separate window text is needed for those three.

I considered reusing the merge texts for join, but they talk about failed outputs and counts. A join fails for a specific part and a specific reason, and the user needs both to act. Reusing the cli kUnreadable would also read wrongly, because its wording expects a list to follow it.

The wording needs some care. kJoinNotExact ends with "请用合并", which tells the user to fall back to merge. The English keeps kNotExact and kUseMerge as separate pieces so that a caller can add the merge hint only where it applies. kOutputChanged has to make clear that every part matched and only the joined result did not. Otherwise a user would go looking for a bad part that does not exist.

A test should pin down several things:
- the top-level usage lists join and verify;
- the join completion text, given more than five problems, shows five reasons and then kMoreNames;
- a problem with an empty path shows the reason without a name or colon;
- the done text includes the undeleted note only when that count is above zero;
- the verify summary reads "parts OK: " + count + " of " + total + newline.

Because these texts are part of the tool's interface, exact string comparisons are appropriate in those tests.